The leak check in the ForeignTest fixture fails when other tests run in parallel. They create their own temporary files briefly, and the check counts those as leaks. The check should flag only temporary files that are genuinely left behind, so parallel runs stop failing for no reason.

Right now the fixture records temp_names() before the run. After joining the writer, closing the output and reading the file, it compares temp_names() against temps_before exactly. Any name that differs fails the test. If another test in the same process, or another process, holds a temporary file at that moment, its name shows up in the set and the comparison fails, even though this test leaked nothing. The real difference is that a foreign temp file disappears shortly after, while a leaked one stays.

So I want a helper that takes the names present now but absent from `before`, and retries while any remain. I'll allow up to 50 attempts with a 20 ms usleep between them, which gives roughly a second of patience. It stops as soon as the set is empty and returns whatever is still there. A real leak still fails, only after that wait. I'm deliberately checking only for new names rather than equality. A file that was in `before` and has since vanished is another test's business, not ours. The descriptor check stays as it is.